The export dialog tests cover format switching twice. A table-driven test checks that picking a format rewrites the proposed name, the default suffix and the selected filter. A separate standalone test picks csv and then xlsx, but it only checks the name field. That leaves the switch from one format to another only partly pinned down, and the two tests overlap on the xlsx case. I want one table that covers a format picked after an earlier one, with the same three checks as every other case and no redundant rows.

Today pickingAFormatRewritesTheName takes a proposed name, a format index and an expected name. It sets the name field, picks the format once, then compares the name, the dialog's defaultSuffix and the index of the selected name filter. formatsFollowOneAnother configures the same dialog, picks index 2 and then 1, and compares only the name text against "primers.xlsx". So when one format replaces another, nothing checks that the suffix and selected filter follow the second pick rather than the first. The "to xlsx" row also already asks for "primers.xlsx" from index 1 from a fresh start, so the suite repeats itself.

I could add the missing two comparisons to the standalone test, but that copies the table test's body. Instead I add an int column, earlierIndex, for a format picked before the one under test, using -1 for "none". The test picks earlierIndex only when it is zero or above, then picks formatIndex as before. The existing rows get -1 and behave exactly as they do now. A new row, "after another format", starts from "primers.nsub", picks 2 and then 1, and expects "primers.xlsx". That row replaces both the standalone test and the plain "to xlsx" row, since it covers the same xlsx result and also runs the suffix and filter checks after a real switch.

The row keeps the last-dot suffix comparison via section, so "xlsx" must be the defaultSuffix once csv has been replaced. The filter index must come out as 1, not 2. The remaining rows still pin the first-dot rewrite, the emptied name and the name without an extension.